SoLineManager is not registered with the type system when the library initializes, because its registration call in initLibraryClasses is commented out. Code or scene files that look it up by name fail. It should be registered like the other line nodes. The test that checks registration by name should cover it, and also SoLineEraser.

Right now initLibraryClasses registers SoLineEraser and SoLineParameterization, but the SoLineManager call is commented out. Its header isn't included there either. So SoLineManager is probably unknown to the type system by name. The registration test, RegistersTheLibraryClassesByName, checks a list of node names that ends at SoLineTextureCoordinateGenerator. That list covers neither SoLineEraser, which is already registered, nor SoLineManager. That gap is why nothing flagged the missing registration. The fix is to include lines/SoLineManager.h, uncomment the registerClass call, and place it next to SoLineEraser. While in the include block, I'll drop the duplicated includes of SoLineParameterization.h and SoLineTextureCoordinateGenerator.h.

In the test, I'll add "SoLineEraser" and "SoLineManager" to the node-name array so the by-name lookup pins both down. One thing I still need to check is whether SoLineManager's initClass depends on any element or parent class being registered first. If it does, its position in the registration order matters.